Benchmarks want to decode array element data straight out of a written model's bytes. Today the writer produces only a byte buffer, with no way to tell where each float, int or double array's elements begin. The benchmarks would have to re-parse the whole stream just to find them. The goal is an optional way to ask writeModel for the position, element count and element width of every array it writes. Ordinary callers must keep the current behaviour and output.

The Encoder writes typed arrays in two forms. floatArray, intArray and doubleArray write a class number, then the count through num, then each element through f32, i32 or f64. vectorFloat and vectorInt write only the count and the elements. In every case the element bytes follow the count directly, so the output size at the moment after num is the offset of the first element. I record a span at exactly that point, from one private helper called from each of the five writers. That keeps the rule in one place. The alternative is to work offsets out afterwards, which would mean decoding variable-length counts again. The helper skips empty arrays, since a zero-length span gives a benchmark nothing to read. It also does nothing unless a destination vector has been handed to the encoder, so writeModel(model) stays unchanged.

The encoder needs the span type, the pointer member and a setter. StreamWriter takes the pointer and passes it on. A second writeModel overload exposes it, and the header forward-declares the type. A test should write a model that includes an empty array and check three things. Each recorded span's bytes should decode to the original values with the right element width. The empty array should leave no entry. Output with recording switched on should match output without it, byte for byte.